When the buffered mesh drawer is asked for GL_POLYGON, it quietly draws triangles instead. The result can differ from a true per-face polygon draw. Polygon requests should draw real polygons, one per face, so that both drawing paths agree.

Today drawMesh lets GL_POLYGON fall through to GL_TRIANGLES. It binds triangleBuffer and issues faceCount * 3 indices as triangles, on the reasoning that a three-cornered polygon is a triangle. The geometry is the same, but the primitive type is not. GL treats polygons and triangles differently in ways that can show. The likely one is which vertex drives flat shading: the first for a polygon, the last for a triangle. So a caller that asks for polygons probably gets subtly different pixels from a path that really draws polygons.

I draw each face as its own GL_POLYGON rather than adding special shading state. The GL_LINE_LOOP case already separates faces by binding outlineBuffer with primitive restart on kRestart and drawing faceCount * 4 indices. GL_POLYGON can reuse that buffer and restart setup. I turn restart off afterwards so it does not leak into later draws. A test should render a flat-shaded mesh through GL_POLYGON on this drawer and on the other drawing path, then compare the frames pixel by pixel.